The main window has no frame, so there is nothing to drag to resize it. Users can't make it larger or smaller by grabbing its edges the way they can with ordinary windows. The window should be resizable from its edges again, while keeping its frameless look.

MainWindow builds its own chrome. It creates the select and scan UIs and then adds a CompanyContacts widget to FootLayout. I probably also need to confirm where the frameless window flag is set. Since the system frame is gone, the window manager offers no resize border, and nothing in MainWindow supplies one. My fix is a small helper object, CWindowEdgeGrips, parented to the window. It is created at the end of the constructor, after the layout exists, and it handles resizing from the edges itself. A comment there explains why it exists.

I prefer this to overriding mouse events in MainWindow, because it keeps the resize logic out of an already busy class. In the header I add a forward declaration, a member initialised to nullptr, and an accessor, mfEdgeGrips, that matches mfContacts. The new windowedgegrips files also need adding to the build. A test should check that dragging each edge and corner resizes the window and that it respects the minimum size. It should also check that the grips stay aligned after the window is resized or maximised.